When a request's payload is decrypted, the crypto service keeps its session key until an encrypted answer is built. Requests that never get one (refused, answered in clear, removed or cleared from the queue) leave that key behind. Every request's key should end when the request does.

Today only EncryptResponsePayload ends the session key that is kept since the request's decryption. Any path that never builds an encrypted answer leaves the key in the crypto service. These paths include a rejected or locally answered request in the intake, and a queued entry dropped through Remove, RemoveExclusive or Clear. Rather than send those paths through a fake encryption, I want one release call that takes the crypto service and the key block. Request intake can call it when the request was never queued (queueId is 0). The queue can call it for each entry that leaves.

The queue needs an optional pointer to the crypto service. It must release the key outside its own lock, because the crypto service probably takes its own lock. An empty key block should be skipped. I still need to check how the release treats an odd-length block. Tests should pin down removal and Clear. While I am in the queue, Clear should also end the exclusive period, or later requests stay refused.